The command-line tool can save an instrument's configuration to a file with save-config, but it cannot put that file back. To restore a transmitter, or to set up a spare like it, someone has to retype every value with write-config. The tool needs `load-config FILE`. It should compare the file with the instrument, write only what differs, and give the values back exactly. `--dry-run` should show the differences without writing anything. Without a terminal, a load that would write must need `--yes`.

A spare of the same model with another device ID is written only with `--allow-other-device`. Another model is never written. A file that is broken or not a configuration must be refused before anything goes on the line, with an exit status that scripts can tell apart.

The CLI tests in this file cover save-config. The last of them checks that a saved file keeps the values exactly and that save-config refuses to be chained with `then`. Nothing yet covers reading a file back into an instrument. The new load path touches the instrument in several ways at once: it compares, it asks for consent, it checks that the device matches the file, and it writes. So I want tests that pin each of these down from outside, through the exit code, the JSON outcome and the trace on stderr.

The first test walks the round trip on a simulated line with devices at addresses 0 and 3. It writes MPa, 0 to 0.25 and damping 0.1, then saves the file. It then changes the instrument to kPa, 0 to 100 and damping 1, and runs a dry run. The lower limit is the same in both, so I expect exactly three differences. The first should be range.upper, with the instrument at "100" and the file at "0.25". The dry run must not send command 35. It still has to read, so I filter the trace for that one command and don't ban everything.

After that comes the consent rule. With no terminal and no `--yes`, the result is "refused" with exit 1. With `--yes` it is "success", "written" holds write-config and "notTaken" is empty. Saving again must give upper exactly 0.25 as a float, with the unit MPa. Comparing as float, not double, is what "exactly" means here.

The spare case uses address 3. It is the same model but has another device ID, so it is refused with `otherDevice` set. It succeeds once `--allow-other-device` is added.

For another model, I edit identity.deviceType in a copy of the file. The load must be refused with a reason that starts with "another model", even with both `--yes` and `--allow-other-device`. The trace must show none of the instrument's own commands (112 to 135) and none of the write commands. So I need a helper, WritesAndOwnCommands, that matches request lines in the trace by their command number. Its list of write commands is my choice of those that change the instrument. If the engine's wording of a send line differs from the "发送 … 命令 N " form, the pattern needs a look.

The second test covers bad files. The header of ParseConfiguration says the wrong field is named, as in "range.upper: not a number", so I table-drive the cases:

- broken JSON and an empty file ("not JSON")
- an array ("not a JSON object")
- a foreign format
- version 2 ("is newer")
- a non-numeric upper limit
- a tag with non-packable characters ("only letters")
- an unknown unit, bar
- a missing file

All of them expect 65 except the missing file, which expects 66 and "No such file". A small lambda replaces one field, nested or not, in a good saved file, so each case breaks exactly one thing. For each case the stderr trace must not contain "发送" at all. That is the point of refusing before the port is touched.

For this I add std::optional, which stands for the missing file's "no text", and the ReadJsonFile and WriteFile helpers. The argument parsing, the exit codes and the parser itself probably live in the CLI main and the configuration code, which change alongside.